Saving a session in the host today keeps only one phrase, the melody, along with the parameters and editor size. The processor now holds a whole pattern bank: several patterns, the selected one and a chain. So reopening a project loses every other pattern, the chain, and whichever pattern was actually playing. The saved state should carry the full bank and the playing pattern, and restoring should bring both back exactly. Users should also be able to save and load the whole bank as a file, next to phrase files.

Right now getStateInformation writes the parameter tree, the editor size and melody() through vn::writeStateBlock. setStateInformation then restores the parameters, calls replacePhrase with the one phrase and sets the editor size. Parameters are tagged with inFirstRelease, but that yes/no flag won't do now that the pattern and chain parameters exist. Each stored parameter needs to say which release it arrived in, so I'll switch to storedSince. The state block should carry bank() and the playing pattern, and restoring should call setBank. Bank files get saveBank and loadBank, built on vn::writeBankFile and readBankFile. Like phrase loading, loadBank is all or nothing.

The hard part is the playing pattern. It belongs to the audio thread, which publishes it through publishedStatus. setStateInformation runs off the audio thread and can't touch it directly. So I'll store the restored pattern in an atomic, restoredPattern. I store it after replaceState so that the block that picks it up already sees the restored "pattern" parameter. The audio thread takes it with a plain load and plays it as the chosen pattern, with the chain place cleared. Only once its status reports that pattern does it clear the atomic, using a compare-exchange. That way a second restore arriving in between is not lost.

Saving has a matching gap. If the host saves before any block has run, the published status still shows the old pattern. So statePlayingPattern returns the restored value while it is valid and falls back to the published one otherwise. States from earlier releases have no playing pattern and a melody instead of a bank, so the format needs a look there.

Tests should round-trip a bank with filled patterns, a selection and a chain, and with playing pattern 5. They should also cover a restore from an earlier-release state, and show that a refused state leaves the bank and playing pattern untouched.